Machine sources written against the Windows compiler fail to build on non-Windows platforms. They use the __fastcall calling convention, __declspec attributes, and the __min/__max helpers, and this portability header provides none of them. The goal is that those sources compile unchanged, without any per-file edits.

This compatibility header already gives the Windows integer typedefs like ULONGLONG, helpers like MAKEWORD and MAKELONG, and empty definitions for APIENTRY, __stdcall and __cdecl, so those keywords vanish on GCC or Clang. __fastcall is missing from that set, and so is __declspec. Any source that writes __declspec(dllexport) on an entry point, or calls __min or __max from the MSVC runtime, fails to compile.

I'll define __fastcall as empty, matching the other calling conventions. I'll make __declspec(x) a function-like macro that expands to nothing, because exports are probably already handled by the declarations in MachineInterface.h. I could map it to a visibility attribute instead, but that would duplicate that mechanism. __min and __max become ternary macros wrapped in #ifndef, so an existing definition wins. They evaluate an argument twice, like the MSVC versions, so callers must avoid side effects. A compile test should build a file that uses all four and check the min/max results.